The Windows host reaches the engine's read-back of the saved document by probing whether the engine is the built-in word-processing one. The preview's pages should come from the engine's own reading through the form layer, with no check on the engine's concrete type.

Today WindowsHost holds an automation::ApplicationFactory reference. In handOverResult it dynamic_casts that reference to wordproc::BuiltinApplicationFactory to call takeReadBack, then wraps the StoredDocument pointer in a form::FormDocument. The host therefore depends on the wordproc engine and DocReader headers. If the cast fails, the preview quietly gets no pages from the read-back. The engine-setup test also has to assert that same cast.

I will have the host take a form::FormEngine, whose takeReadBack already returns an optional FormDocument. The cast and the wordproc includes can then go. I am not keeping the generic factory plus a cast, because the cast is exactly the coupling I want to remove. The constructor comment no longer needs "when it is the built-in one".

Program, the EngineSetup declaration and definition, the Program constructor, main and the test fixtures all switch to form::FormEngine.

The read-back test should check three things: an unrelated path yields nothing; the second open leaves a read-back whose bytes and reading text match the file; and a second take returns empty.